In Tallyform, GetOtherDepr and GetMacrsPriorYears each carry their own full copy of the same long SQL prefix. That prefix sums depreciation across tblDeprMethods, tblAssets and tblDepr. Keeping two copies of the join text means a fix or change to the join has to be made in both places, and the copies can drift apart without anyone noticing. I want the shared part of the query written once and used by both methods. Each method should still send exactly the same SQL as it does today and return the same totals.

Today GetOtherDepr and GetMacrsPriorYears both build their query by concatenating a literal SELECT sum(depr) with a nested INNER JOIN. The join links tblDeprMethods to tblAssets to tblDepr on Asset_num and depr_method, and the text ends in "WHERE ". Each method then appends its own conditions. GetOtherDepr filters on tblDepr.year, Method = 'S/L' and tblDepr.Client_num. GetMacrsPriorYears filters on in_service_date before January 1 of the year, Method being ADS or Macrs, the client number, and year. The join text is word-for-word identical in both, including the doubled space after "Asset_num =". Nothing ties the two together.

The file already has helpers near the top, listedTotalsSql and macrs179Filter, that return SQL fragments built from company and year. I could write another function in that style, but the shared prefix takes no parameters. A single constexpr const char* next to those helpers, holding everything up to and including "WHERE ", is enough. A comment should explain that callers supply the conditions. Each method then wraps the constant in std::string and appends its tail.

The important detail is byte-for-byte equivalence. The old literals are split across lines, so I need to rejoin them carefully. That means keeping the double space after "Asset_num =" and the trailing space after WHERE. Otherwise the first condition would run into the keyword.

Wrapping in std::string is required, because adding a const char* constant to the string literal "tblDepr.year = " would try to add two pointers, which C++ does not allow, not concatenate. The unqualified year in GetMacrsPriorYears and the Access-style #date# literal stay as they are; this is only a restructuring. Other methods in the file probably use the same join. They still need a look, but I'll leave them unless their text matches exactly. A test should capture the SQL that readNumber receives from each method for a fixed year and company, and compare it to the current strings exactly.